Aged flows stay in their tables until a subscribed client deletes them. A monitoring client such as zemta monitor only watches these events and never deletes anything. Its subscription still counts as a client that will clean up, so aged flows pile up and are never removed. Watch-only clients should still receive aged-flow events without keeping those flows alive.

Today `EventHub::publishAgedFlow` returns how many clients are subscribed to an aged flow's event. The caller probably uses a zero count to remove the flow itself, and otherwise leaves it for the clients to delete. Every subscriber is counted the same way. A monitor that never deletes therefore pins flows in their tables for as long as it stays subscribed. I give `EventQueue` a `watchOnly_` flag, with `watchOnly()` and `setWatchOnly()`, so the hub can leave such clients out of the count and still queue the event for them. I change the return value's meaning to "clients that will delete". That means the caller's existing "none, so remove it" path keeps working unchanged.

A server handler for `FlowEventWatchOnly` sets the flag. The client library remembers it and sends it again after a reconnect, because the flag lives on the per-connection queue. `publishAgedFlow`'s body still needs updating to skip watchers while still delivering to them. A test should cover a watch-only subscriber alone, which should give a count of zero while the event still arrives. It should also check that a mix counts only the deleting clients, and that the flag survives a reconnect.